Each setup program (installer, uninstaller, finish screen) ends its main routine with the same repeated startup steps: bring the window forward, notify the waiting parent process that the window is shown, then run the event loop. This copy-paste invites drift; the steps should live in one shared place.

Today the finish screen shows the `frmConcuido` form inside `menu`, then calls `menu.activateWindow()`, `zev::avisaPaiJanelaMostrada()` from EsperaJanela.h, and `app.exec()`. The installer and uninstaller end with the same three steps on their own window. Any fix to the shown-window handshake would have to be made three times, and one copy could easily be missed. So I am folding the sequence into a single function, `zev::executaPrograma`, that takes the window and returns the exit code. I am putting it next to the installation screens header that the installer and the finish screen already include, and the uninstaller now includes it too. The separate EsperaJanela.h include then goes away in each caller.

The order matters. The window must be activated and the parent notified before the event loop blocks, and the `QueuedConnection` quit wiring has to stay set up before the call. A test should check that the exit code from the event loop still comes back through.